The command line decides whether an input is an XI instrument, and so whether machines.ini is needed, by its own lowercase-extension test. The conversion decides the kind in another way, so the two can disagree about a file. The front end should classify inputs exactly as the conversion does. Also, -y (--force) should actually let the job replace an existing output song when it is written, not only pass the preflight check.

Today main takes the text from the last dot of req.input on, lowercases it and compares it with ".xi" to skip check_machines_ini. Elsewhere the conversion is moving to one shared recogniser that decides the kind from the name and the content, so this private rule is a second opinion that can drift from it. I'll call decide_input_kind(req.input) and test for InputKind::xi, so the preflight and the job can't disagree. Edge cases to check are a name with no dot, an uppercase ".XI", and a path whose folder contains a dot. I expect the shared recogniser handles these, but that still needs a look.

The second point: finish_output is becoming a commit that refuses to replace an existing name unless settings.replace_files is set. So main has to set replace_files from req.force before run_job, or -y would pass check_output and then fail at commit. Tests should pin down three things. An XI input runs without machines.ini. An existing output without -y fails with the "exists" message. With -y the existing output is replaced.